Loading the PDM "other settings" record (CRC, serial number, ECU protocol, CAN baud, PWM frequency, function ids, the test-settings and password flags, device name and serials) fills the settings object through each property's setter. Every field that changes can announce itself mid-load, so listeners may react to a half-loaded object. Loading should put each value straight into the object, announcing nothing, and the object must end up with exactly the values the setters would give.

Today this file's table is built from RECORD_FIELD(S, member) entries and RECORD_BITS entries that name the property by string, such as "isThisTestSettings" at bit 6 and "isPasswordProtectionSet" at bit 7 of flags. A descriptor knows the property name, offset and type but no member behind it, so the reader's only way into PdmOtherSettings is the property system, which means the setter and whatever it emits. The shared header now gives FieldDescriptor a loadMember hook and an into<Member>() step that takes the pointer to the member behind the property, described as what <property>_member<Class>() returns. That is what lets the reader fill the field silently.

I'll change every entry to RECORD_MEMBER and RECORD_MEMBER_BITS, with the bit properties passed as bare identifiers rather than strings. A macro can build both the property name and the member accessor from an identifier, but not from a string. I'll add a local alias, Owner = PdmOtherSettings, so the macros know which class's members to point at. The CAN, lamp and logs tables follow the same pattern. Blocking signals on the whole object during a load would also be quieter, but it would hide everything the object emits. Writing a loader by hand for each table would repeat what the descriptors already describe.

Things to check: PdmOtherSettings needs a member accessor for every property listed here, including the two flags. The text fields deviceName, pdmsSerial and velmoSerial must be member types that fromRecord handles, or the static_assert fires. readOnly should still only affect editing, not loading. A test should load a known record two ways, through the setters and directly into the members, and compare the results field by field, including bits 6 and 7 of flags. It should also check that a direct load emits no change signals.